Every time a transaction on a Postgres store needs its first auto-number, it reserves 512 at once. Unused ones are lost, so numbers users see and type, like a document's, jump by hundreds. Small saves should leave little or no gap, while bulk imports stay fast.

Right now `takeAutoNumber` refills an empty `held.numbers` with a fixed `nextval` over `generate_series(1, 512)`. It sorts them descending, probably so they can be popped from the back. Sequence values are never returned, so whatever a transaction does not use becomes a permanent gap. A build that adds one document and thousands of routines pulls 512 document numbers for one row. A smaller fixed block would fix the gaps but make bulk inserts cost one round trip per few rows.

So I grow the block instead. The first take asks for `held.block` numbers, and each refill doubles that, up to 512. The lone document then gets the very next number, and a large batch reaches full-size blocks after about ten round trips. `HeldRows` needs a `block` member that starts at 1. It also has to go back to 1 for each transaction, and I still need to check where held rows are created or cleared for that. A test should pin down that two transactions in a row each adding one document get consecutive numbers, and that a large insert still gets distinct, increasing numbers.